The Qt main window gets a new "For editors" check box that asks AAC-to-WAV conversion for the editors' flavour of WAV. The layout test for resizing still expects the progress bar to span up to the size label, with no such box. The test should check where the box sits and that the progress bar gives up room for its text.

Today the resize test in QtWindowTest expects control 1004, the progress bar at y 58, to be r - s - 18 pixels wide. That is the whole space from the left margin to the size label 1010. The dialog now places the editors' check box 1015 on the same row, between the bar and the size label. The room it needs comes from TextRoom::editorsChoice, which the Qt window measures as the check box's contents offset plus the text's advance plus a small gap. So the expected rectangles have to come from w.Room().editorsChoice rather than fixed numbers.

I compute e, the box's left edge, as std::max(50, r - s - 14 - editorsChoice). The lower bound mirrors the narrow-window case in the dialog test, where the bar keeps 40 pixels. The bar becomes {4, 58, e - 10, 16} and the box {e, 58, r - s - 14 - e, 16}. I also assert editorsChoice is above 20, so the test fails if the measurement is skipped and left at zero. Otherwise the box would collapse to no width and the test could still pass by accident. At a 400-wide window the clamp probably does not bind. The clamp itself is covered by the dialog-logic test with a fake room value.